Today the command-line poller can only leave a report's raw blocks in the work file when reading a report from a register. Nothing decodes the report or stores it the way the main program stores a poll, so a scripted poll cannot feed the data folder. I want a report read to be able to decode the report and save it into a chosen data folder, as the program does. The folder should be made when it is missing. The run should then print the new Poll Ids, so scripts can find what was saved.

At present the option parser knows about the store, the ROM class, the work dir and timing scale. A report read just fills a tCrsPollRpt with the code and its six parameters and hands it to the module. The blocks end up in the work file and nothing else happens. The driver probably already has its own report classes that decode and save a poll. The run needs a way to be told where to save, and then to use the driver's report for that code in place of the generic one.

In the option parsing, I add a data folder option that takes a folder and fills a new dataDir field. It only makes sense with a report read, so any other action with it is a usage error. A blank or whitespace-only value is also rejected with its own message. Both errors throw EPollUsage, so they exit with status 2, the bad-command-line status. I add a short paragraph to the help description saying that a report read with this option is decoded and saved by the driver's report of that code, and that the new Poll Ids are printed. The option table also gets an entry noting the folder is made when missing.

The run object does the rest. It opens the data folder during setup and looks up the driver's report by code. If there is no decoder for the code, it falls back to the raw read and says the report was not saved and its blocks stay in the work file. After a successful read it prints one line per saved poll, or says no poll was saved when no block came in. Tests should cover the two usage errors, that a plain report read still leaves only the work file, and that a saved poll prints its Id line.